The file-layer sources (the Windows and POSIX file wrappers, the shared file header and the zip I/O headers) are not formatted the way the project's formatter wants. One-line functions are spread over four lines, and parameter lists wrap early. Running the formatter over them produces noise in every later change. The code should match the formatter's output, with no change in behaviour.

Right now the Windows file wrapper writes trivial bodies such as handleOf, File::sync, File::holeAt and creationMask with the brace and return statement on separate lines. The formatter configuration the project uses wants short functions collapsed onto one line when they fit the column limit. It also appears to want spaces inside empty braces and wider wrapping of long signatures. Those show up in the sibling POSIX file, the shared header with sameFile and the File constructor, and the zip headers. The cleanest fix is to apply the formatter's output as is rather than hand-tune only some functions. Otherwise the next formatter run reintroduces the churn.

This is purely whitespace and layout. No function gains or loses statements. Bodies that carry a trailing comment, like File::isSparse returning false, stay multi-line, and I keep them as they are. File::truncate and File::setLastWrite on Windows have multiple statements and also stay expanded. I'll check that the build still compiles on both platforms. No new tests are needed, since behaviour is unchanged. A check that the formatter reports no differences is the real guard.